The check that warns about a wrong model type reads the data file in file order, so it misjudges files listed newest first or shuffled. Product data recorded newest first looks like falling substrate data. The user then gets the wrong advice, or no warning where one is due. The check should judge the trend by time. Rows with equal times should keep their file order. A leading byte-order mark and old Mac CR-only line endings should not matter. Pointing it at a pipe or a device such as /dev/zero must not hang. It should leave such files to the driver.

Today `data_direction` takes the rows in the order the file lists them and compares two of them to call the data rising or falling. The existing cases show this plainly. "LastCurveLengthIndexesTheFile" uses the length of the last curve to pick which rows of the whole file to compare. "EqualCurvesCompareTheFirstCurve" falls back to the first curve. Nothing in that logic looks at the time column. So a file such as "120 5 32.7 / 40 5 13.7 / 0 5 0.5" is product data that grows with time. Read top to bottom it falls, and the wrong-model check then tells the user to pick a substrate model.

The fix is to put the rows in time order before comparing. I want a stable ordering, not a plain sort. When two rows share a time, the file order is the only tie-break that means anything, and "0 5 3 / 0 5 1" should still read as falling. I also need to confirm that the reordering leaves the multi-curve cases and the thousand-row limit as they are. Those tests stay, and the ordering must not break how the last curve's length indexes the rows. The ordering probably has to happen on the rows already read, after the row cap.

Reading the file is the other weak spot. A data file saved by some editors starts with a UTF-8 byte-order mark, or uses bare CR line ends. Either one can make the first row unreadable or the whole file one line, and then the answer is wrong or unknown. The scanning code nearby is moving to a shared reader that returns the file's lines and a fault. That reader drops a leading mark, splits on CR, LF and CRLF, and refuses anything that is not a regular file. I would rather `data_direction` use that same reader than keep its own stream loop. Then the direction check and the row and column counts agree on what a line is.

The non-regular case matters because this check runs before the driver. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a careless read would freeze the program before the real error could surface. Such files should give `DataDirection::unknown` at once and leave the reporting to the driver, just as a missing file does now.

The tests should pin down newest-first rising, newest-first falling, a shuffled rising file, equal times keeping file order, and a file with a mark and CR-only lines. I will also add a FIFO and a symlink to /dev/zero, both expected to return unknown without waiting. At the command level I will add newest-first product data run twice. With a Product model it should raise no warning. With a Substrate model it should show the exact "THE WRONG MODEL TYPE WAS SELECTED!" text that suggests a product-vs-time model.